After `kb teach` stores dialogues, nobody can tell whether the chat will actually answer each taught pair the way it was taught. There is also no way to ask why the chat answers a given phrase as it does. Teach should report how many pairs are answered as taught and name the ones that are not, listing all of them on request. A new `kb why PHRASE` should explain which step of the chat answers a phrase, optionally right after a given reply. Users need both to trust and debug what they teach.

This file holds the constexpr Argument descriptions and the kArgumentsInHelpOrder array, which fixes the order in which a subcommand's help lists the words it takes. Teach's new report names unanswered pairs on stderr: the first 10 by default, every one with `--verbose`. That needs a Flag argument. The new `why` subcommand takes a PHRASE operand and a valued `--after REPLY` option. Its description spans two lines, and I indent the continuation line to match the existing multi-line description of kWorkdir. I add all three as Arguments here so that teach's and why's argument lists, in the subcommand table, can point to them.

The help-order array has to grow from 16 to 19. kVerbose goes next to kSkipBad, since both are teach flags, and kPhrase and kAfter go after kSource and before kWorkdir, which stays last. If I forget to list one, that argument probably drops out of the help text, so the array size and its contents must agree. In the parser, optional flags leave room in the word count, and why could end up taking a second operand through that gap. For that, the parser needs an operand count capped by maxOperands. Tests should check that `kb why a b` is refused, that `--after` consumes its value, that teach prints the "and N more" line unless `--verbose` is given, and that the help for teach and why lists these arguments in this order.